The text-input library's namespace and include directory are being renamed from textio to text, and the reader code still refers to the old names. Every reference in the reader, including the fault-noting code in Scan, needs to follow so the project builds against the renamed library.

In Scan, note_empty builds a Fault whose status is textio::IoStatus::ok, and note_ignored takes a textio::TextPosition and also stamps textio::IoStatus::ok on the Fault it records. The library's namespace is now text rather than textio, so these qualifiers no longer name anything. The fix is to requalify them as text::IoStatus and text::TextPosition. Behaviour stays the same: the same FaultKind values, positions, ordinal and comma_joined text go into each Fault.

The header that declares Scan::note_ignored has to change with it, or the declaration and definition stop matching. The same goes for the Fault struct, EntryReader, EntryWalk and the stop_at declarations, and the includes move from textio/ to text/. I could add a namespace alias so textio keeps working, but that would leave two names for one library. Renaming every use is cleaner. To check it, I'll do a full build and then grep for any leftover textio; the existing fault tests should pass unchanged.